Every failure in database creation is raised as a generic server error today, even when the cause is a missing built-in schema resource or a target file that already exists. These should be reported as file problems, so callers and users can tell them apart from actual server failures.

Right now schemaResource throws fb::Error when it cannot open a file under ":/schema/", and createDatabase throws fb::Error when the local target path already exists. Neither of these involves the Firebird server. Yet a caller catching fb::Error cannot tell them from a real attach or SQL failure. The data layer is getting its own error kinds in a shared errors header. Dataset, for example, moves to ProgramError and ValidationError, and Connection to fb::ServerError. So these two sites should throw data::FileError, and this file needs to include "data/Errors.h".

The French messages stay word for word, so users see the same text. It is only the category that changes. I'm leaving the server-side paths inside createDatabase alone, because they are real server errors.

Two things still need a look. First, any caller that catches fb::Error to report creation failures probably needs to catch the new type as well, or a common base if there is one. Second, whether FileError derives from fb::Error.

A test should confirm that creating over an existing local file throws FileError with the unchanged message and does not touch the file.